Card tiles in the deck card list show raw stored note text instead of what a reader sees. Cloze markup such as {{c1::…}} shows up literally, [sound:…] references appear as text, and the favourite marker "marked" is listed among the tags as "#marked", even though the tile already shows favourites with a star. Tags that imported notes separate with blanks are not split properly either. The tile's title, body text and tag line should read like the card itself: clean text, no markup, real tags only, and the star for favourites.

Right now the cell test expects tagsStr() to be "#a #marked #b", so the tag line treats "marked" like any other tag, and the old rules test pins tagsText("a::marked::b") the same way. The cell shows the favourite both as the star (isCollected()) and as a tag. The sort field and flds go to the title and body as they are stored, so cloze braces and sound references reach the user. The fix belongs in the shared cell rules. A readerText helper there should turn cloze into its answer (and drop the hint after a second "::"), remove [sound:…] tags, strip HTML, decode entities and collapse whitespace. tagsText should split on "::" and on blanks, skip empty pieces, and leave out "marked". Doing it in the rules and not in each widget keeps every tile consistent, and it can be tested without building widgets.

Edge cases to watch. A cloze that spans a <br> should come out as "a b c". A plain "{{not a cloze}}" must survive unchanged. A sound file name with a space ("x y.mp3") needs to be matched whole. "marked" has to be matched as a full tag, so "bookmarked" stays. "x::::y" must not produce empty tags. A note tagged only "marked" gets an empty tag line but still shows the star.

In the widget test, I replace the expected tag line with "#a #b" and add a table-driven test over notes built with addNote. A cloze note whose sfld has a hint should get the title "光合作用在叶绿体中" and shownText "光合作用在叶绿体中 补充". That means fields are joined with a space after their markup is cleaned, and "生物::marked" shows as "#生物" with the favourite set. A sound note with blank-padded tags should show "#重点 #第一轮". The test also needs a shownText() accessor on LxDeckCardWidget, and each case gets grabbed for a visual check.